When an expression or formula parser rejects an unexpected character, the error message quotes the raw byte. A control character then reaches the terminal as is, and half of a UTF-8 character makes the message invalid text. The message should quote the whole character, accented letters included, and escape controls and stray bytes the way other quoted values are escaped.

Both parsers build "caractere inesperado" from the single byte at FPos, using std::string(1, …) or by appending the char. A byte such as 0x7F goes out raw. The lead byte of "é" goes out alone and leaves broken UTF-8. CitarValor already escapes controls and non-UTF-8 bytes, but it takes a whole value, not the character at a position. So I am declaring a helper beside it that takes the text and a byte position. If a complete UTF-8 sequence starts there, it quotes that sequence; otherwise it quotes the lone byte through CitarValor. It requires pos < texto.size().

The helper has to handle edge cases. A lead byte from 0xC2 to 0xF4 sets the length. If that length runs past the end of the text, or any following byte is not a continuation byte, it falls back to a single byte. So a stray 0xDE is shown as \xDE, and a truncated sequence is never read past the end. Both call sites in the formula evaluator need it, and so does the one in the field-expression parser. While I am in that parser, the unregistered-function message should quote its name with CitarValor as well. Tests should check three things: 0x7F appears as \x7F in the expected message, é stays intact, and a lone 0xDE appears escaped.